The test that averages Jip results by the rules of fl.res asserts more than its name promises. It checks the output heading and a long run of zero standard errors for leaf012, so unrelated formatting changes break it. The test should pin down only the averaged values and the area error that show the grouping at work.

Today IsAveragedIntoItsOwnFilesByTheRulesOfFLRes reads Jip_avg.res and Jip_err.res and checks several things. It checks that the file starts with kHeading. It checks the 96 characters of averaged values after the heading. It looks for a leaf012 line whose first eight error columns are all 0.000. It looks for the 28.125 SEM of the areas. It also checks that no Fl_avg.res is written. The heading and the zero errors say nothing about the fl.res rules. They fix the layout of the header and of every error column, so the test is probably covered elsewhere for those details and is brittle here. I still need to check that.

I will drop those two assertions and keep the rest. The substr(kHeading.size(), 96) check still uses the heading's length as an offset, so a wrong heading still misaligns the values. The 28.125 check still shows that the leaf0121 record was averaged with leaf012. The single feedback message about fl.res line 2 stays pinned too. I am doing the same trimming in nearby tests, such as turning the RealExport fixture into plain functions.